Clearing a file's protection before it is wiped, renamed or removed decides whether a path lies inside a folder run's tree from an implicit "active anchor", not from the run doing the work. Whether a path is resolved beneath a top therefore depends on global state rather than on the caller. The caller should instead say which run's tree the path must stay inside, with no tree meaning the path is taken as it is. When a run's top is held, mending a file's mode must never reach through a link or mount to anything outside that tree.

SetNormalAttributes opens the entry with an O_PATH descriptor through posix::OpenNoFollow. It checks that the entry is a regular file or folder and asks posix::MayChangeLinked whether a file with other names may be touched. It then chmods through /proc/self/fd, falling back to ChmodPinned, which reopens the path and compares it with the pinned stat. Every one of these calls resolves beneath "the active anchor" as the header comment puts it. Nothing in the signature says which tree that is. That is the problem: the guarantee depends on ambient state instead of the caller's intent.

I will thread a TreeAnchor* beneath through all of them. SetNormalAttributes takes it and passes it to OpenNoFollow, to MayChangeLinked and to ChmodPinned, whose own reopen must resolve against the same top. Otherwise the fallback could take a different route than the first open. MayChangeLinked will take the open descriptor rather than the stat. Its answer then concerns the very file already pinned, probably keyed through the new FileKey and KeyOf, rather than a name that could be looked up again. FileLength has no run, so it passes nullptr explicitly and the path is opened as it is.

Callers change with it. engine::ClearAttributes gains a beneath parameter defaulting to nullptr and forwards it, and WipeFile passes its anchor down. The header declarations of OpenNoFollow, OpenOwned, ParentOf and Anchored all take the anchor too. Other call sites of these still need checking.

The isolation test's ExpectNothingReached should take the anchor. Under it, SetNormalAttributes on a name below a link or mount must leave the outside file's mode at 0400, and the same must hold for the held-file variant.